When wurc writes an output (say `--lng`) whose name is a symbolic link, it writes through to the file the link names, wherever the link is. In a shared folder such as /tmp (sticky and writable by everyone), another user can leave a link there, and wurc then overwrites a file that user chose. The wanted behaviour is that wurc follows links in such folders the way the system itself guards them. It writes through only a link that belongs to the user running it or to the folder's owner. Any other user's link fails the run with exit status 1 and a message saying so. This holds for root as well, and it happens before any output is written. Links in ordinary folders keep working.

Today wurc, like the profile writer next to it, settles an output's name by resolving links to their final file and then replacing that file. The profile code does it with `realpath`, which follows every link. It takes no account of who owns a link or which kind of folder holds it. In a sticky, world-writable folder that differs from what the kernel does when it opens a file there with protected links switched on. So a run can write into a file the runner owns just because someone else left a link with the right name.

The fix belongs in the shared link resolution, not in wurc alone. The profile writer already uses it, and the files layer's replaced-name lookup presumably does too. I am moving that resolution into one helper, `platform::FollowFinalLinks`, which returns an errno that callers turn into their own error. For the profile writer that is ERROR_ACCESS_DENIED. Wurc needs to report it as a failed run, with a message naming another user's link. I could instead check only the first link at the name. But a chain can pass through someone else's link, and a ".." can walk through a folder reached by one, so every hop has to be checked.

The rule is narrow on purpose. A link is refused only when its folder is both sticky and writable by all, and the link belongs neither to the caller nor to the folder's owner. A world-writable folder that is not sticky, or a sticky one that is not world-writable, changes nothing. Root gets no exemption, because the kernel gives it none for these links, and root is exactly the user whose files matter most. A dangling link of another user's is refused too. Otherwise wurc would create a new file wherever that link points.

Ordering matters for wurc. Several outputs can be named in one run. If a later one is refused after an earlier one is written, the run fails having already changed something. So every output name has to be resolved and checked before anything is written. Then a refused `--lng` leaves `--cpp` uncreated, and the existing behaviour of writing through a fresh private file leaves no stray temporaries.

The wurc test needs links owned by someone other than the runner, and only root can hand a link to another user. I am adding a small helper, `MakeLinkOwnedBy`, that makes the link and then uses `lchown` on it. The test uses two made-up ids, A to plant links and B to run wurc, through `RunAsNonRoot`. When not run as root, it still checks that the runner's own link in a shared folder is written through, then skips the rest.

As B, the test pins down the following. A's link in the shared folder fails with status 1. A's dangling link fails, and the `--cpp` output before it is not written. The notes file is untouched after both. B's own link there writes through, and the written file begins with "WURM". A's link in the plain world-writable folder writes through. Home then holds only the notes and the error log, so nothing was created. Last, as root, B's link in the root-owned shared folder is refused. The message contains "another user's link" and the notes stay as they were.